When a device in the chain gives no answer, or its answer comes back cut short, the fault window says nothing. It is wanted logged as "No Acknowledge" with the devices named, such as "QVM52400 device 2", and flagged on the chart sample of the moment, like the other communication errors.

The window recorder already turns each communication error into a text line plus a bit on the current chart sample. RecordUnrecognizedResponse and RecordPipeComError each pass a fixed message and a flag to RecordComError. A missing or short answer has nowhere to go. I add a sibling method to the FaultRecorder interface that takes the device description as a string, and the window version builds "    No Acknowledge " + devices + " " with the flag kComErrNoAck. The caller words the device list, so one device or several ("devices 1, 2, 3") both read correctly, and the recorder does not need to know about chains. The recording fake in the tests gets the matching override.

In this fault-log test I extend the existing sequence. I record a no-acknowledge and then advance the sample once. The fifth sample, index 4, should carry only kComErrNoAck, and the earlier samples should keep their flags. The com-error text should hold the exact line "PM    No Acknowledge QVM52400 device 2 \r\n", trailing space and all, so the format is pinned.